The import benchmark measures only the plain DXF import of straight lines and circles. Drawings whose arcs, bulged light polylines and splines are turned into segments now take a different path: the whole drawing is read and then converted. That path has no timing and no memory figure at all. I want the benchmark to also convert about 10 MB of such curves at the 0,01 mm tolerance the form uses. It should report time, processor time and peak memory the same way as the other runs, against the same one-second goal, so slow or memory-hungry conversions show up.

Today the benchmark writes two R12 drawings, 100 000 LINE and 10 000 CIRCLE, and hands each to `measure`. `measure` forks so that each child's peak memory is its own. It imports with `importDxfFile` through the scratch scan file and records wall and processor time, rows and allocated bytes per row. It then times `scanDxf` alone and sets the result against `readFieldsOnly`, the floor of any import that reads every field. Nothing exercises the conversion the form now offers. When a drawing has things to convert, the form reads it whole with `readDxfDrawing` and builds rows with `convertDxfDrawing` at `convertTolerance`, 0.01 by default, without any scratch file. That is a separate cost profile: a whole drawing in memory plus curve subdivision. It is the path most likely to blow the one-second goal or the memory budget.

I need a drawing that is mostly work for the converter, and the R12 generator can't produce one. LWPOLYLINE and SPLINE are not R12 entities, so I add a second generator, `drawingToConvert`, that writes R2000-style entities until the text reaches a byte budget, cycling through three kinds. The first is an ARC of radius 5 from 15° to 290°. The second is a closed four-vertex LWPOLYLINE with two bulged edges, one positive (0.4) and one negative (-0.25), so both arc directions are followed. The third is a clamped cubic SPLINE of six control points with ten knots (0,0,0,0,1,2,3,3,3,3), which is the count degree 3 with six points needs. A zigzag in y gives it real curvature. Each entity sits on a 20 mm grid, 300 per row, offset by fractions so the coordinates are not all integers. Sizing by bytes rather than by count keeps the run at about 10 MB whatever the mix turns out to weigh. The header prints the actual size in KB.

I'd rather not copy `measure`. I add a `converted` flag, defaulting to false so the two existing calls stay as they are. A small `convert` helper does what the form does: it reads, returns a `Failed` result carrying the message if reading refuses, and otherwise converts at 0.01 with the loaded tables into the object. The form also passes `maxRows`; I leave it off, assuming the converter has a sensible default, which still needs a check. Failures come back through the existing status check in the report, so a refused drawing prints its message instead of a timing.

The "scan alone" comparison has to change with the path. A conversion never calls `scanDxf`, so timing it there would compare against the wrong thing. The converted run instead times `readDxfDrawing` alone into a fresh `DxfDrawing`. That splits reading from converting the same way the scan splits the plain import. The printf label becomes a `%s` chosen by the flag, "reading the entities alone" versus "scan alone". Everything else in the line stays the same: the field-reading floor, peak memory before and after, and the "under 1 s" verdict.

The edge cases are mostly about the drawing being honest input. The polyline is closed with flag 70 = 1 and carries 90 = 4 to match its vertex count. The bulges are on the first and third vertices, so the closing edge from the fourth vertex is straight. The spline declares flag 8 and counts that match its groups (71 degree 3, 72 ten knots, 73 six points), so a strict reader does not refuse it. `optional` and the conversion header need including.

What the run should pin down is that the status comes back `Imported` with a nonzero row count. It should also show that time and peak memory stay within the goal at 0,01 mm, and how much of the time is reading versus subdividing. The temporary directory is removed at the end as before, curves file included.